The Garfield++ compatibility warnings miss two real failures. A material record described "gas" still gets no gas in Garfield++ if its eps is not within 1e-4 of 1. A field map file of 2 GiB or more is refused or misread by Garfield++. Both cases produce no warning today. The existing no-gas warning also does not say that the match is exact and case-sensitive, and it does not tell the user how to fix it. I want a warning for each of these cases, worded so the user knows what to do next.

Today CheckDriftGas uses std::any_of to ask one question: does any record have the description "gas"? If none does, it adds a short warning. Whether a record is the drift medium depends on more than its name, though. Garfield++'s SetGas gives the gas only to materials whose eps is within 1e-4 of 1. A "gas" record with some other eps passes our check silently, and the user then finds nothing drifting. GarfieldWarnings also never looks at facts.file_size. Garfield++ holds a field map's size in a 32-bit int, so from 2 GiB upward it refuses the file as too short or misjudges its size.

I am replacing the any_of with an indexed loop, because each warning needs to name the record index. The SetMedium(index, gas) hint only helps if it carries the real index. For the eps test I copy Garfield++'s own comparison instead of writing a natural one like "within tolerance". Only when fabs(eps − 1) > tolerance is true do I warn. A NaN eps makes that comparison false, so it counts as 1 and gets no warning, which is how Garfield++ treats it. The string "gas", the 1e-4 tolerance and the 2^31 limit go in the header as constants. I also expose GarfieldMisreadsSize so other code and tests can ask the same question without reparsing the messages. The algorithm include goes and cmath comes in.

Edge cases I am watching. A file of exactly 2^31 bytes must warn, so the test is >=. Several "gas" records with bad eps each get their own warning. The size check runs before the has_element_materials branch, so files without element materials are covered too. The no-gas message now says "exactly" and "lower case", names both fixes, and includes a DriftMedium hint.

The existing test that matches the old no-gas wording has to switch to the new phrase. New tests should pin down four things. A "gas" record with eps 2 warns and names its index. Eps 1 + 5e-5 and a NaN eps stay silent. GarfieldMisreadsSize flips at exactly 2^31.